Computing bounding boxes calls the 2D Cartesian conversion for every point. Today it is an out-of-line call into another translation unit, so this hot path pays a call each time. The conversion should be cheap enough for per-point use and keep exactly its current behaviour.

Right now CartesianPoint2D is declared in the header and defined in the source file next to CartesianPoint3D. It returns the point unchanged when W is exactly 1 or exactly 0. Otherwise it divides X and Y by W and sets W to 1. Bounding-box code calls it for each point, probably through paths like TPointsSet2D::GetBounds. The function is tiny, but the compiler cannot inline it across translation units without link-time optimisation, so each point costs a call. I will move the body into the header as an inline function, word for word, and delete the out-of-line definition so there is only one definition. I will add a note in the comment about why it is inline.

I am leaving CartesianPoint3D out of line for now. It is the 2D path that this work makes hot, since the primitives now hold their points set by value and compute bounds directly. Nothing about the behaviour changes, so existing tests should still hold. A test should check that W of 1 and W of 0 both return the point untouched, and that any other W gives X/W, Y/W and a W of 1.